Bring the lane-sorting code and its header in line with the project's formatter. The signature of PassCandidatesInLanes is wrapped across two lines, and the lambda array-reference parameter in PassPositions is spaced differently from the configured style. Formatter checks should pass cleanly, and future diffs should carry no whitespace noise.

This is purely a formatting pass. PassCandidatesInLanes is declared in the header and defined here, in both places with its fourth parameter, `fallen`, continued on an aligned second line. The formatter's column limit probably allows the whole signature on one line, so I join it in both spots, and the two still match textually. In PassPositions, the visitor lambda takes `__m512i (&fields)[4]`. The formatter writes that with no space before the parenthesis, so I follow it rather than argue the spacing by hand. Running the tool beats hand-editing because the next formatting run would only undo any manual choice.

Nothing changes behaviour. The guard on kAvailable and kMaxLanePasses, the avx512::PassCandidates dispatch and the visitor body all stay as they are. The existing tests should pass unchanged, and a formatter check run is the real check. Other files may still need the same treatment.